On desktops that offer no acceleration amount, the pointer form tracks that fact twice: once in its own flag and once in whether the explanatory note exists. The two could disagree, leaving the acceleration row open with no note, or closed with no explanation. The row's state should follow the note.

Today the constructor copies desktop.accelerationAmount into m_accelerationAmountSupported. showDeviceLimits then enables m_accelerationRow only when a device is chosen, acceleration is on, and that flag is true. Separately, m_accelerationNote starts as nullptr and probably gets created only when the desktop lacks an amount setting, which is why the member would carry a comment saying so. I still need to confirm that in the constructor. The note already records exactly this condition, so I will drop the bool and have showDeviceLimits test !m_accelerationNote. The closed row and its explanation then come from one source and cannot drift apart.

This only holds if the note is never created on desktops that do support an amount. It also has to be created in the constructor, before showDeviceLimits first runs. Otherwise the row would briefly open and then lock without warning. A test should use a desktop without an amount and check that the row stays disabled even with a device chosen and acceleration enabled, and that the note is present. With an amount supported, the row should enable and the note should be absent.